The decibel/linear-factor conversion is written out by hand in several places: the knob helpers, the decibel ruler, and the adjust-scale knob value. Every control that shows a factor in decibels should use one shared conversion, so their results can never drift apart.

Today decibelsToGain computes pow(10, dB × 0.05) in double, with 0.05 taken from the float literal 0.05f. gainToDecibels computes 20·log10(gain). The ruler's decibels() and adjust_knob_value repeat the same arithmetic on their own. The copies agree now, but only by care. If one copy used a plain 0.05 double literal instead of 0.05f, the results would differ in the last bits. A stored gain would then stop round-tripping the same way across controls. I'll put one double-precision pair next to the other value-text helpers and document the float32 0.05. decibelsToGain and gainToDecibels stay as thin float wrappers, so their callers, such as storedOf, don't change.

Edge cases stay as they are. A gain of 0 still gives -inf, and the ruler still maps non-finite or very low results to its floor. This file probably needs the value-text header included. The limiter is named as a user of the conversion, so I should check it for its own copy. A test should pin that 0 dB gives exactly 1 and that results match the old formula bit for bit at sample values. It should also check that a knob value survives a round trip and that a zero gain still yields -inf.